When the desktop uses a larger font than the one the windows are laid out for, the texts grow but the fixed pixel geometry does not. Captions get clipped and buttons overlap. The window and all its controls, including the top row of buttons in both modes, should scale with the desktop's font. At the layout's own size, everything should stay exactly as it is now.

rozlozitHorniRadu places Button4, Button5, Button6 and, outside editing, Button8 at hard-coded pixel rectangles, for example 8, 8, 80, 25 in edit mode. Elsewhere the project is moving every fixed geometry through Pismo::px: the window size, the control helpers, the checkbox stylesheet and the grid row height. If this function keeps raw numbers, the top row stays at 25 pixels high and 254 wide while the window and fonts grow. With a larger font the captions would no longer fit. Wrapping each rectangle in Pismo::px(QRect(...)) keeps the same design-unit coordinates and lets the scaling decide the real pixels. I prefer that to computing sizes from font metrics here, because it matches how the rest of the form is handled.

This file needs Pismo.h included. The function runs on every mode switch, so both branches must be converted, or toggling editing would snap the buttons back to unscaled positions. A test should set a 16-point application font and check that every visible button's caption fits its width in both modes. It should also check that at 9 points the geometry is unchanged.